Scanning a long bracket class made of multi-byte characters slows down far more than its length should explain. Each member can walk back to the opening "[" before the next one is read, so the cost grows with the square of the class length. Reading each member should cost a fixed amount of work.

GetBracketToken reads a member, which may be an escape, and then peeks at the next character. If that character is "-" it also reads one more. It then steps back with UnGetWChar: once when no "-" follows the member, twice when the "-" comes just before "]". The comment I plan to write holds the key point. UnGetWChar works out where the previous character starts by walking back over every lead-range byte before it. In a long class of such characters that walk goes all the way to the "[" every time, so a pass over the class becomes quadratic.

The scanner already knows where the member ended, so I'll store that position before peeking and restore it in both step-back cases. This skips the backward search altogether. Making UnGetWChar itself smarter would be more work, and it isn't needed here. Both step-back places must still land at the same spot: in the "-]" case, the position just before the "-". A test should pin down that a class like "[…-]" still makes "-" a member, and that a long class of multi-byte characters still tokenizes the same.